The product merge in ProductMerger already has a path compiled for AVX2 and picked at runtime on processors that support it. Its shifts by a count held in a register still compile to slower forms, and the hot loop reloads values around them. We want the fast path to also use the variable-count shift instructions that newer x86-64 processors provide. Results must stay bit-for-bit the same. Processors that lack those instructions must still fall back cleanly to the generic path.

Today runAvx2 and formPairsAvx2 carry target("avx2") attributes. runAvx2 is also flattened, so run's body is inlined and compiled for AVX2. PatternBuilder picks runAvx2 when __builtin_cpu_supports("avx2") is true and falls back to run otherwise. The shifts by a variable count in the merge and in formPairs come out as the legacy forms, which need the count in CL. That register pressure forces copies and reloads. BMI2's SHLX/SHRX/SARX take the count in any register and don't touch flags, which solves this. The compiler only emits them when the function's target includes bmi2.

The simplest fix is to widen the target string on both specialised functions to "avx2,bmi2" rather than adding a separate BMI2-only path. Every processor with AVX2 that I care about also has BMI2, so one extra variant isn't worth it. Because the compiler may now emit BMI2 instructions, the runtime check has to require both: the static bool becomes true only if avx2 and bmi2 are both supported. Otherwise a chip reporting AVX2 without BMI2, such as some virtualised CPUs that mask flags, would hit an illegal instruction. The comment on runAvx2 should say why bmi2 is there. formPairsAvx2 is probably only reached through run from runAvx2, so it shares the same guard. Still, I should check that nothing else calls it under an avx2-only check.

These are the same operations in the same order, so results must not change. A test should confirm that run and runAvx2 return identical counts and distributions on varied inputs. It should also confirm that the fallback is taken when either feature is missing.